The program has no icons of its own. The demo's emblem, a gold-ringed "Z" tile, lives only inside the rotozoom texture code, so there is nothing to give the window, taskbar or packaged builds. The asset generator should also be able to write a set of square PNG icons, one file per size, named zelto2k_SIZE.png, into a directory given on the command line. The output must be the same bytes on every run, like the other generated assets, and the existing data-directory mode must keep working unchanged.

Today assetgen takes exactly one argument, the data directory, and writes the images, the ball scene's settings, the mesh and the song there. The emblem the icons should show is drawn inline in RotozoomTexture, a function in the anonymous namespace of the images code. I'll lift that drawing into a public Emblem() and have RotozoomTexture call it. That keeps the tile's pixels the same, and the offline-searched shift that RotozoomTexture applies afterwards stays where it is. A new icons module can then build MakeIcon(size) from the emblem for each entry in kIconSizes. Drawing a separate logo would risk the icon and the scene drifting apart.

In main I'll check for the icon mode first: if there are exactly three arguments and argv[1] is "--icons", write the icons into argv[2] and return. Otherwise the argc != 2 check and usage path stay as they are, and the usage text gains the second form. For each size I'll flatten the Canvas into 0xRRGGBB words using Quantise on each channel, encode them with EncodePng from the capture tool's PNG writer, and write the bytes with WriteBytes. Any write failure goes through Fail with the file name, as the data mode does. I'll reserve size*size pixels up front. The folder has to exist already, since WriteBytes probably doesn't create directories, and that's worth a look.

The build rule for assetgen also needs the icons sources and a dependency on the PNG writer. A test should run --icons twice and compare the bytes. It should also check that every size in kIconSizes produces a file of that width and height, and that the data-mode rotozoom image is byte-identical to before the refactor.